The directory-listing cap is fixed at 1,280,000 bytes, and the passive-mode test for an oversized listing silently depends on that number. The cap should be able to change without breaking this test. The test should keep checking that an oversized listing is cut at whole pieces and that the session goes on.

The passive test logs in to the "hugelisting" script and calls FetchListing. It then expects ListingWasCut to be true and the buffer to hold more than 1280000 − 1024 bytes. That only works while the cap inside AppendListingPiece is 1,280,000. FetchListing now passes a process-wide limit to AppendListingPiece, and that limit defaults to the shared constant, so the default may no longer match what the scripted server sends. I could regenerate the fixture from the constant, but the script is fixed data. Letting the test set the limit to 1280000 for the one fetch is simpler and keeps the test exact.

The test has to include the limit header, set the limit just before FetchListing, and put the default back right after. EXPECT_EQ does not abort, so the reset always runs and cannot leak into later tests. The active-mode scripted test needs the same treatment. After the reset, the test should still check that the listing was cut once, that the size stays near the cap, and that the EPSV/229 exchange appears in the log.